The per-seat state bundle that every seat-map user reaches through console.seats is named like a drawn map, but it holds tables: SeatInfo rows, pending columns and seat controls. The name should say that it holds the seat tables, and the tests must keep building against it.

At present, code in modes, recorders, camera preview and settings loading, plus this screen-broadcast test, includes seatmap/seatmap_state.h. That code binds console.seats as a SeatMapState reference. Some callers also pass member pointers such as &SeatMapState::PendingFlag10 and &SeatMapState::PendingTalk into ReleaseCommittedSeats. The type holds SeatInfo, the PendingX columns and controls. So "map" misleads, because the drawing lives in seat_views. I am renaming the type to SeatTablesState and the header to seat_tables_state.h. The console member keeps the name seats, so I am not touching accesses like con.seats.

In this test, only the include and the local reference type change. The test body should keep marking the same seats. I am not adding a typedef alias for the old name, because leaving it would keep the confusing name alive. Every reference has to move together, and that includes pointer-to-member types like PendingColumn<bool> SeatTablesState::*. The build should fail on any I miss. The existing ScreenBroadcast test already pins the behaviour, so no new test is needed.